When I step through common receiver gathers in the side waveform view, the positions shown are wrong. A receiver gather keeps its common receiver in each trace's source word and the shot positions in the receiver words, but the display reads it as an ordinary record. The gather position and the source position then come from the wrong fields. CDP gathers should also take their position from the midpoint of the traces, not from a separate table. The tests should check this real header layout so the display cannot drift from the data again.

ShowSideWaveforms currently sets gatherPosition by hand. For a receiver gather it uses the first header's receiverHundredths, and for a CDP gather it looks the value up in group.cdpPositions. It then calls RecalcRecordExtents and sets the data kind separately. I am moving all of that into GatherStoreSetUp, which will return the interval validity. Kind 1 will read the common receiver from the source word, and kind 2 will use the first trace's midpoint. That matches how the file group builds receiver gathers: it puts the common receiver in the source word, which is what the real gather code writes. A CDP gather's traces already carry their midpoint, so the table lookup is redundant.

The fake FileGroupAccess in the gather tests still builds receiver gathers the old way. It passes index and 10 + index to Fill, which probably puts the receiver at 10 + index and something index-based in the source words. Under the new setup the fake has to follow the real layout instead: 10 + index in the source word, with the shots standing in the receiver words. For CDP gathers, the fake currently leaves receivers wherever Fill puts them, so the computed midpoint would be arbitrary. I will rewrite each header's receiverHundredths as 250·(index + 1) − sourceHundredths. The midpoint then comes out at exactly 1.25·(index + 1) m, whatever the sources are. Setting receivers this way is simpler than trying to make Fill accept midpoints.

CommonReceiverGathersStepAndClamp should pin gatherPosition at 12 for index 2. sourcePosition should now also be 12, because TakeRecordSourcePosition probably reads the source word, and that word now holds the gather's receiver. Any CDP test that checks gatherPosition should expect 1.25·(index + 1) and still needs a look.